The rule for spotting the variable (two letters x, either case) is written out separately in the plot's sign check and in the expression parser, so the two could drift apart. The plot should read the variable by the one shared rule the parser uses.

Right now plainXSign walks the text character by character. When it meets x or X followed by another x or X, it marks sawX and steps over the second letter. The parser's primary rule checks the same pair inline before it advances two positions. These are two copies of one lexical fact. I want both to go through a single helper in the engine's lexicon that takes a string_view starting at the current position. This also means this file no longer needs item_evaluation; it should include the lexicon and function_row headers instead. I still need to check that whatever it used from item_evaluation is now available from those.

One edge case: the ++i skip assumes the variable token is exactly two characters long, which matches the parser's pos_ += 2. The helper has to keep that length and stay case-insensitive, and a lone x must still fail to match. A test should pin plainXSign's result for "xx", "XX", "-xX", "--xx", a repeated variable (nullopt) and a single "x", and check it matches what it returns today.